Interrupting fuel pumping right after it starts, before any row is recorded, still saves a run log file. That file holds only the header, so it clutters the run log folder. A run that never recorded a row should leave no file.

The interrupted-operation test currently singles out fuel pumping. It sets a `records` flag for `TOperation::FuelPumping` and, when not searching, expects `RunLogCount(handlerSerial)` to be `logsBefore + 1`. That fits the current behaviour: fuel pumping begins a run, and when the operation is cut off the run is saved whether or not it has any rows. Cut off within its first wait, the run has nothing past the header, so the file records nothing useful. The rule I want is that saving depends on the run holding rows, not on which operation began it. Runs with rows, like the ones the other tests record before pulling the adapter, should still save exactly one file.

With that rule, the test no longer needs a special case. Every operation should leave the count at `logsBefore`, so the `records` flag goes away and a comment explains why fuel pumping makes no file here. The searching branch stays as it is, and `RemoveRunLogs` still cleans up afterwards. The test should pin down that no file appears for any operation interrupted this early, fuel pumping included. The production save path still needs a look to confirm it skips runs without rows.